Entries that come from calendar sources (CalDAV calendars or .ics feeds) end up in the user's own schedule file and in its backup whenever the whole table is written out. Those entries belong to their calendars, which already keep them. The user's file should hold only the user's own entries, so it does not fill with copies of synced events. The working copy, which saves the full table, should keep writing every entry as it does now.

Right now WriteWhole sorts every index with OrderByStart and hands the order to WriteRows, which loops up to Count. So every entry in the table gets written, including those whose Options carry source bits, and the backup path probably goes through the same write. The simplest fix is to filter in WriteWhole. I run std::remove_if over the first Count indices of the order array and drop those where SourceOf(Entries[i].Options) is nonzero. remove_if is stable, so the start-time order of the user's own rows stays intact. Then WriteRows needs an explicit row count in place of Count. I'd rather pass a count than give WriteRows a filtering flag. SaveWorkingCopy has to write every entry, and it can simply pass Count.

The other side is reading. If the user's file no longer holds source entries, a Replace read must not wipe them. So Compact keeps them, in KeepMarkedEntries and in the reader session's starting position. A row in the user's file must also not be able to claim source bits, so the reader masks them off unless it is loading the working copy. That load clears Count first, because its file holds everything. Tests should pin down four things. Source entries are absent from the written user file and backup. They survive a Replace read of that file. A row forging source bits loses them. A working-copy save and load round-trips source entries.